In the export dialog, the "open folder" link only appears after a file has been written. Before the first export there is no quick way to look at, or even create, the folder the export will go to. The link should be there from the moment the dialog opens. Clicking it should create the target folder if it does not exist yet, and then open it. Each exported file should also lead to its folder being opened. Users want to check or prepare the destination before exporting, and should not have to go looking for the result afterwards.

Right now the export dialog keeps OpenFolderButton hidden until an export succeeds. The ResultEditing test expects the link to be invisible at first and visible after the "categories" export. That test installs a RecordingOpener on the resultTools widget, and it sees only two openings, the second being the "elsewhere" folder. The link cannot help before a file exists, and nothing guarantees the folder it points to is on disk.

I want the link shown from the start. Clicking it should make the directory the dialog names through Folder(), then hand it to the opener. The test comment and the new expectations also say each new file's folder goes to the opener. So the recorded sequence should be: first the link's initial click, then `folder` three times, then the elsewhere path twice, the last from the link. I plan to pin the whole vector rather than just its size and one element. Then any extra or missing opening shows up. The first entry is compared to itself because it depends on the starting folder, which the test does not fix. The dialog should also not fail when the folder is missing; creating it is part of the click.

For the visibility checks I'll use isHidden instead of isVisible. isHidden reads the button's own state and does not depend on whether the dialog and its parents are on screen. That is what "the link is offered" means, and it stays stable inside the modal hook.

Because exports now reach the opener, any test that exports must keep that away from the real desktop. ExportOfAResultAtTheGatewaysRowLimitSaysRowsMayBeMissing exports too. It needs the same RecordingOpener set on the resultTools widget, even though it asserts only the row count and the status text. Otherwise it would try to open a real folder. I should probably look for other tests that drive TFormExport for the same reason. In the main test I also check that std::filesystem::is_directory holds for dialog->Folder() right after the first click.